When a Ctrl-Z sits in the middle of a line, the converter silently drops the rest of that line. Nothing reports that anything was lost. Users should be told, once per file, how many lines were cut and which was the first, so that silent data loss is visible.

Right now the reader skips whatever follows an off-chunk Ctrl-Z up to the line break and says nothing. I am giving the reader a running count of lines that lost more than CRs and their break. The data-line loop still has to say which line was first cut. The lines are numbered, and only the general path, TakeGeneralLine, actually meets a Ctrl-Z, because the faster paths hand such a line over to it. So TDataLines records the reader's CutLines count when it is built, as cutBefore_. After each general line it compares the current count against that. The first time the count differs, it stores lineNumber_ in firstCutLine_.

I am taking the baseline in the constructor and not assuming it is zero. The header is read before the loop and may already have been cut. ConvertInto handles that case by reporting line 1. FirstCutLine gives 0 when no line was cut. Tests should cover a Ctrl-Z right before the break, which cuts nothing. They should also check that the reported first line matches the numbering used elsewhere.